The OpenAPI document that dexmora-serve publishes no longer matches what the server does, and clients built from it get things wrong. It still says a `+` in the query is a plus, but the server now reads it as a space, the way HTML forms and URLSearchParams write it. It doesn't mention the `Dexmora-Symbol-Size`, `Dexmora-Notice` and `X-Request-Id` response headers. The JSON symbol's notices are missing, as are the `bad_framing` and `unsupported_transfer_coding` refusals and the 501 status. Please bring the document in line so that generated clients and readers can rely on it.

The document is written by hand as raw string literals. `errorCodes()` builds the Error schema's enum from the library's `kCodes`, each passed through `errorName`, then appends a fixed string of the server's own names, ending with `internal_error`. `kSymbolResponses` is shared by the symbol operations. It lists ETag, Cache-Control and Content-Disposition as the 200's headers and describes 304 only as "If-None-Match named this response's ETag." The info description tells readers that a `+` in the query is a plus and that a space must be written as `%20`.

That is now wrong in several places, because the server around this file has changed. `splitQuery` now defaults to `PlusMeans::Space`, so a `+` is a space and `%2B` is a plus, in queries and in form bodies alike. The picture replies now carry `Dexmora-Symbol-Size` always and `Dexmora-Notice` when the library has a notice. With `--cors`, those headers and `X-Request-Id` are meant to be exposed. `matchesTag` still honours `*`, and it is now asked only of an answer that would be 200. The 304 keeps the 200's ETag and Cache-Control. The server also refuses untrustworthy framing with a 400 under a new name, `bad_framing`, and refuses transfer codings other than chunked with a 501, `unsupported_transfer_coding`. After both refusals it closes the connection.

I'll keep the document hand-written and edit the strings. Generating headers or statuses from the routing code would be a larger rework, and the existing test already checks the document against the parameters the server takes. The two new error names belong in the literal tail of `errorCodes()`, next to `busy` and `internal_error`, because they are server names, not library `ErrorCode`s. The EmptyPost case now expects `empty_text`. That name doesn't appear in the literal tail, so I need to check whether it comes from `kCodes`. If it doesn't, the enum would still miss it.

For the headers, the `Dexmora-Notice` description has to say that the value is an RFC 8941 list, and give the `size_raised` example with `asked` and `used`. It should also note that exact-size refuses instead of raising the size. `X-Request-Id` is the client's own id when the client sent one. The Symbol schema gains a `notices` array of objects. Each object requires `name` and `message`, and further string properties carry the figures, so the figures go under `additionalProperties` as strings rather than as a fixed schema per notice. The BadRequest description lists what counts as bad framing: a repeated or malformed Content-Length, Content-Length together with Transfer-Encoding, a space before a colon, and a missing Host. It also says that the connection is closed afterwards. The 501 entry says the same about closing. Key order within the responses object doesn't matter to JSON readers, so placing 501 before 500 is harmless.

The plus rule is the change most likely to surprise existing callers, since it inverts the old advice. The description should state both directions, `+` as a space and `%2B` as a plus, and add that everything else is percent-decoded to bytes, for example `%FF` to 0xFF. That lets a reader encode binary data without guessing.

The test `OpenApiListsEveryParameterTheServerTakes` should require a 501 response alongside the existing statuses, and require `bad_framing` and `unsupported_transfer_coding` in the Error enum. The CORS test should check that the expose list names ETag, `Dexmora-Symbol-Size`, `Dexmora-Notice` and `X-Request-Id`.